When a space-group symbol is interpreted, the caller has no way to learn whether it failed or why. The error text goes to the error unit, and the only other hint is the unique axis set to a special value. The map-file run needs to tell a harmless deferred problem, such as a translation conflict between operators where the operators are still built, from a fatal one. It should then report the conflict as a warning and go on producing the grid with a zero exit status. The symbol interpreter's caller needs the error number, and the standard symbol-error message must be printable from outside this file.

Today SYMINT does all the work and returns nothing. interpret_symbol is a thin wrapper that builds a WorkArea and forwards the OperatorSet fields. On any failure, the local lambda fail prints the two-line "Error processing symbol" record through report_error and sets unique_axis to kUniqueAxisAfterError. The deferred case is different: group.deferred_error is checked only after SYMLST has filled the operators, centring and lattice data. So a translation conflict leaves a usable operator set, but the caller cannot tell it apart from a clean result or from an early failure that left the set half-filled. The unique_axis sentinel is the only signal, and it does not say which error happened.

I want to keep SYMINT's void signature, since it is the established entry point and other code probably calls it with this exact argument list. So I'll move the body into an internal function, interpret, that returns the reported error number, or 0 when there was none. fail will return the error it reports, so each failure exit becomes "return fail(...)". The existing fail call sites in the token and group parsing already read "return fail(...)", so only the deferred check after SYMLST needs that change. SYMINT then calls interpret and ignores the result. interpret_symbol returns the result, which gives the map-file code a number to branch on.

I'll also move the reporting function out of the anonymous namespace as report_symbol_error. That lets a caller print the same message format, with the symbol fitted to kSymbolWidth, on whatever unit it chooses. The early return when error_unit is 0 or negative stays, so a caller can pass a non-positive unit to suppress printing here and decide itself where the warning goes. The map-file caller must be updated to use the return value. It should treat the translation-conflict code as a warning and go on, and treat the other codes as fatal. That logic lives elsewhere and still needs writing.

The test should run mapconv on an experiment with "P 2/c 2/c 2/a" and a 4×4×4 map. It should pin down exit status 0, empty standard error, and the exact two-line warning on standard output, including its leading space and trailing padding. It should also check that ALPHA.grd still has 3 header lines plus 64 data lines, which proves the conflicted operator set was still used to write the grid.